Several test suites check keyboard navigation with Enter: credit, finance, quotes and stock. Each one carries its own copy of the helper that reads which field has focus, and several carry their own Enter-walk loop. The copies have already drifted, since some treat an editable drop-down's inner line edit as the drop-down and the credit copy does not. The walk and the naming should live in one shared test helper, so the suites stay consistent.

In the credit test, `focusName` returns the focus widget's own objectName, or "(none)" when nothing has focus. The test focuses the first field and presses Return `fields.size() - 1` times, recording the name after each press. The finance, quote and stock tests each define a `focusName` that climbs from a QComboBox's child line edit to the combo. Only the credit copy lacks that step, and nothing in the file says why. I'm moving the walk and the combo-aware naming into a shared `support/EnterWalk.h`, as `walkEnter` and `focusWidgetName`. The other suites will include it and drop their local copies. The quote test keeps its own loop, because it types a quote number before walking.

For credit, I'll pass `walkEnter` a namer. I rename the local helper to `ownFocusName` and keep it deliberately non-climbing. I add a comment saying that none of these windows has an editable drop-down on the walk, so the difference is intentional. The walk test should still pin down three things: the exact field sequence, no new open forms, and no message boxes. It should also check that a QPushButton ends up with focus.